When several read-ahead reads are queued, each one takes about as long as all of them together, so the verify speed series shows the medium slower than it is. Each read should report only its share of the medium's time, so the series stays accurate.

Today each ReadAhead slot has its own ComputeLane that calls m_file.Read into the slot's buffer. The Unit it hands back carries got, ok and err, but nothing about time. Any figure the speed series derives from the wall time of one read is inflated, because the medium serves every queued read in the same span. I want each Unit to carry ticks: its read's duration divided by the number of reads in flight when it started, counting itself. Timing from the consumer's side would only measure how long it waited, not what the medium spent on the unit.

The count has to be shared by all lanes, so it sits with a mutex in ReadAhead. Both are declared before m_slots, because members are destroyed in reverse order and the lanes use them until the slots are gone. A lone read divides by one and keeps its full duration. A read that starts later is not counted by one already running, so the share is an approximation. The speed-series side still needs a look to use ticks. A test should pin down that a single read keeps its full time and that reads queued together split it.